Some Unihan fields are not expanded into structure, even with expand=True, because the grammar reader can't express them. One case is a number the data writes with a stray leading zero. The reader rejects it today because writing it back would lose the zero. The other case is a single character whose UTF-8 form is more than one byte. The reader needs to accept both. A zero-padded number should read as its integer value and write back exactly as the data wrote it. A character of any byte length should read as a string. Round-tripping a value must reproduce the original text.

Right now the integer reader rejects a free-width number that has more than one digit and starts with '0'. The code comment says why: a leading zero would not survive writing the number back. The token rule works byte by byte over a set of chars, so it has no clean way to say "one character" when that character takes two to four bytes. Any field grammar that needs either of these fails to match, and the value stays a raw str.

I'm keeping a single integer op and adding a keepsDigits flag to the rule. It relaxes only the leading-zero check and still stops at 9 digits. When the flag is set, the digit run is also copied into the Value's text. The writer can then emit that text unchanged, but only if, once its leading zeros are stripped, it still equals the integer's digits. If a caller edits the integer, the stale text is ignored and the number is written normally. The alternative was to read such numbers as tokens, but then callers would get strings where they expect ints.

For characters I'm adding a kCharacter op. It reads the length from the lead byte: under 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. Each continuation byte must match 10xxxxxx. A stray continuation byte, a truncated sequence, or a space is no match. The writer handles kCharacter like a token and requires a non-empty string. Tests should cover:
- "007" read and written back unchanged
- a plain integer still rejecting a leading zero
- three- and four-byte CJK characters
- a truncated sequence and a lone 0x80 failing
- a space rejected